When a split zip archive declares more parts than actually exist (for example, a damaged or bogus disk number), computing where a part starts walks through every part number up to it. The reader should stop cheaply at the first missing or empty part instead of grinding through a huge count.

Right now _startOfPart extends _partStarts one entry at a time until it reaches the requested disk. Each step adds _sizeOfPart of the previous part. _sizeOfPart asks the system once per part and returns 0 for a missing one. With a corrupt disk number near the top of uint32_t, this loop asks the system about every missing part and pushes billions of identical offsets. That costs time and memory even though nothing past the first gap can be real.

I stop growing as soon as a part's size comes back as 0 and record that in a member flag, _partsInterrupted, so later calls don't retry. When the loop stops early, I return the start of the last known part, clamping the index with std::min. That start is where the missing or empty part begins. I update the header comment to say so. Callers like _loadLocalFileHeader probably still reject such entries because the data won't fit in a zero-size part, but that needs a look. Treating an empty part as a break seems acceptable. A test should give a huge disk number with few real parts and check that the call returns quickly with the gap's offset.